The calculator shows a result only once "=" is typed. Users want a live result at the caret: the value "=" would write there, shown before they commit, and nothing when "=" would write anything else. Working out this preview must never change the pad or the equals key's state. On a huge pasted expression it must stay quick, so past some size it shows nothing.

CaptureLines asks the pad for a few lines before the caret: three at first, then four times as many after each miss. It stops once the read reaches the pad's start or a region start is found inside it, so the reads stay about as long as the expression. For a preview that runs on every idle refresh, this loop can grow until it has read the whole pad when a pasted sum has no region start. I want a bounded variant, CaptureLinesWithin, that gives up with nullopt once the caret offset within the read passes a given byte count. CaptureLines becomes that variant with SIZE_MAX, so its behaviour stays the same. A miss on the very read whose caret first passes the bound gives up, so the reading cost is capped near the bound plus one growth step.

LiveResult reads memo1 and returns empty for an empty pad or a missed bound. It passes its own local Tokens to PreviewBeforeCaret so the equals key's scratch list isn't touched. It prefixes "= " to a non-empty result. The method is const, and the header says it changes nothing. Elsewhere, PreviewBeforeCaret and kPreviewRegionLimit, the --preview mode in the pad tool, a RejectedText accessor for checking state, and a benchmark across the bound all go in too. Tests should pin four things: a plain sum previews "= N", a single number previews nothing, a region past the limit previews nothing, and FResultText and FRejectedText stay unchanged after a preview.